When the tracker gets SIGTERM, SIGHUP or Ctrl+C, it dies at once. The edits made since the last recovery copy are lost. A headless render caught the same way gives no clear result. These signals should keep the recovery copy, leave no temporary file behind, and end with the conventional 128+signal status.

Today the only handlers in this header come from InstallCrashHandlers. It catches SIGSEGV, SIGILL and SIGFPE and turns them into a runtime error, and it ignores SIGXFSZ. SIGTERM, SIGHUP and SIGINT keep their default action, so the process is gone before the loop can write the recovery copy. That copy is otherwise written only on its interval. The handler cannot safely do the saving work itself, so it only records the signal number in a volatile sig_atomic_t. The loop polls EndSignalReceived, calls the application's Ending, and then main calls EndBySignal. That function restores SIG_DFL and re-raises the signal, so the parent sees a real signal death. If the signal is blocked it falls back to exiting with 128+signal. I install the handlers without SA_RESTART so that sleeps and event polls return early. I pull the SIGXFSZ ignore out into a shared helper. The render command also needs to check for the signal in its progress callback and stop through a stop_token, then report "interrupted: nothing written".

The e2e test makes an edit and waits less than the 10-second interval. It then sends each of the three signals in turn and expects exit status 128+signal, a copy holding the edit, and an empty recovery.name.